Reading every page of a large multi-page TIFF, such as a stack of Group 4 fax pages, is slow. Each page is read as if it were the only one, so the whole file is parsed again for every page, and that costs more than decoding the page itself. Pages read in turn from one file should not pay this cost. The header check before decoding and the size limits must keep working as they do now.

Today TDibGraphic only offers ReadHeader(bytes, index) and LoadFromBytes(bytes, index). Both start from the raw bytes each time. ReadImageHere picks a reader, checks the header against the job's limits, loads the page, and checks the limits again after decoding. A caller that walks every page of a TIFF therefore parses the whole file over and over. My plan is a small per-file reader interface, TDibPages, returned by a virtual OpenPages on TDibGraphic. The base version keeps today's behaviour and reads the bytes afresh for each page, so formats without pages are unchanged. TIFF overrides it with OpenFreeImagePages, which opens the multi-bitmap once. I keep two handles: one opened with FIF_LOAD_NOPIXELS, so a header can still be checked before any pixels are decoded, and one for the pixels. Each handle gets its own memory stream, because a handle keeps its own position in the bytes.

The bytes belong to the caller and must outlive the pages object, and I say so in the comment. Either handle may fail to open, so both ReadHeader and Load check for null and raise EImagingError. Load should clone the locked page and then unlock it. On the caller's side, ReadImageHere becomes a one-page use of a page reader that still reads the bytes afresh, which leaves single reads as they are. Tests should check that reading pages through the open-once path gives the same images and the same limit refusals as reading each page alone.